In the Part Adjust dialog, a limb's offset shows every digit of the float widened to a double. A stored 5.21 appears as a long string like 5.210000038…, not "5.21". The offset fields should show the short form the user would expect. Pressing OK without editing must leave the limb's offset exactly as it was, bit for bit.

Today dlgConfig::editLimb hands limb->offset.x, .y and .z straight to the dialog's double fields. The float is widened exactly, so the field text carries the float's binary error in full. That is where the ugly digits come from. Rounding to a fixed number of places is one option, but it would lose small values like 1e-7, and on OK it might narrow back to a different float. Instead I want the float's own shortest round-trip form. std::to_chars on a float gives exactly that. I parse the result back to a double with toolkit::parseNumber, falling back to the widened value if parsing fails. Because that text round-trips for float, narrowing the double again (toFloat) returns the original float, so OK keeps the offset.

The test should set offsets of 5.21, -0.1 and 1e-7 on a limb. It then checks that fields 1016–1018 show "5.21", "-0.1" and "1e-07". After pressing OK, it compares the offset bytes with memcmp, so that even a one-ulp drift fails. The tiny exponent case also checks how the field formats scientific values.